The bounds rectangle passed to startDrag is read differently from the rectangles given to scrollRect and scale9Grid. If any field is NaN or infinite, the drag constraint is silently dropped instead of being kept. Huge values are not clamped to the coordinate limit either. All three should read a Rectangle by one rule.

Today startDrag multiplies each field of the second argument by 20 on its own. It sets ctx.drag.bounds only when x+y+w+h is finite, and it never clamps. The display-object file has its own readBox for scrollRect and scale9Grid. That one returns nothing for null, treats non-finite sides as 0 and clamps to swf::CoordinateLimit. Two converters that disagree is the root problem, so I will move one shared converter next to readMatrix and call it from all three places. Patching startDrag's inline code would leave the two still drifting apart.

In the shared version I add width and height to x and y in pixels, then convert and clamp each corner, rather than clamping each field first. That means a NaN width now puts the far edge at 0 rather than at x, and scrollRect and scale9Grid see that too. startDrag keeps its isObject guard. Tests should cover a NaN-width and an oversized startDrag box, and check that ordinary scrollRect and scale9Grid values come out unchanged.